Several source files in the data-access layer do not match what the project's code formatter produces. Long SQL-building expressions are wrapped by hand at uneven points, switch cases put the label and the return on one line, and short if statements keep their return on the same line. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour: the same SQL text goes to each engine and the same values come back from every accessor.

The connection class builds its catalogue queries by concatenating literals with escaped names. existeIndice picks between a tempdb lookup and an object_id lookup on sysindexes depending on whether the table name starts with '#'. existeCampo queries all_tab_columns on Oracle and syscolumns on SQL Server. leeCamposOracle runs a query filtered by table and OWNER. These expressions are wrapped by hand, and the break points are not the ones the formatter picks within its column limit. parametroCampo writes every case label with its return on a single line, and parametroClaveForanea writes each `if (parametro == ...) return ...;` on one line. The formatter's settings probably forbid both forms, so it rewraps or splits all of these.

No behaviour is wrong. The problem is that the source and the formatter disagree. Fixing that by hand one file at a time would drift again, so I run the formatter over this file and the others in the same layer: codsiguiente, verificaVersion, and the widget helpers such as valorMarca, textoControl, indiceLista and valorControl. I take its output unchanged and do not restyle anything by taste. For example, I do not add braces around the split single-statement ifs, because the formatter does not add them. A brace-insertion pass would be a separate decision and could be argued over separately.

The risk in a whitespace-only pass is that a string literal changes without anyone noticing. Several queries depend on exact spacing. "WHERE  id=object_id(" has two spaces, and "syscolumns  WHERE" has two as well. The closing quote is a character literal, u'\''. The formatter only moves tokens between lines and never touches literal contents, but I still need to confirm that every fragment, every escapa(...) call and every '+' survives in the same order. The conditional in existeIndice also needs care. After rewrapping, the ternary's two arms must still be the tempdb branch for '#' names and the object_id(...,'U') branch otherwise. I will also check that each `!= nullptr` comparison in existeCampo still applies to the whole primeraFila call.

In parametroCampo, splitting the labels must keep the exact mapping: 0 to nombre, 1 to tipo, 2 to tamano, 3 to defecto, 4 and 5 to "S"/"N" from nulos and clave, 6 to the number in codigo, and an empty string by default. In parametroClaveForanea, the four names campoOrigen, campoDestino, tablaDestino and claveForanea must each still return their field, and anything else must still fall through to an empty QString. The range check that throws fueraDeIntervalo before either lookup stays as it is.

Nothing else needs to change in the code. The formatter configuration and any CI step that enforces it should be checked so that this output is what they expect. If the checked-in configuration differs from the one I run locally, the files will fail again.

A test should pin down the exact SQL text sent to SQL Server and Oracle. It should do this through a connection that records statements and returns scripted rows, rather than a live server. That test should cover existeIndice for a '#' table and a normal one, existeCampo on both engines, and the column read on Oracle, comparing full strings including the doubled spaces. It should also cover parametroCampo for every index and parametroClaveForanea for every name plus an unknown one. These tests should pass before the reformat and must still pass after it, which is what shows the pass changed only layout.